Photos and videos taken on a phone held upright open lying on their side, because the player shows them as their pixels are stored and ignores the orientation the file carries. That is EXIF Orientation in a JPEG and the rotation tag in an MP4. Videos whose pixels are not square, such as DVD or DV 16:9, also show squeezed. Pictures should appear as they are meant to be seen: turned as the file says and stretched to their true aspect. A damaged or unusual header must never make a file fail to open or be read past its end.

Today the pieces tested here without a pipeline are sink choice, path-to-URI, error mapping and `fitPicture`. `fitPicture` centres the largest shape of a given size inside an area. Whatever size it is handed is probably the stored frame size, so a portrait phone clip stored at 640×360 with a rotate-90 tag is laid out landscape. An anamorphic 720×576 frame is laid out at 720×576 instead of 1024×576. A JPEG with EXIF Orientation 8 goes the same way. The decoder probably does not apply that orientation, so the still comes out sideways.

I want the facts that decide the shown size and turn as small pure functions, alongside the existing ones. The alternative is wiring all of it into the graph, where a mistake only shows up when a real file plays. Pure functions can be checked byte by byte and number by number. The graph then only has to call them. For JPEG I read the Orientation myself from the start of the file: walk the markers from SOI, find the APP1 segment starting "Exif\0\0", read the TIFF byte order, follow the offset to the first directory, and look for tag 0x0112. `turnForExifOrientation` maps the value to a flip method name such as "90r", "90l" or "identity". `exifTurnsOnItsSide` says whether width and height swap. For video, `tagTurnsOnItsSide` reads the image-orientation tag string. "rotate-90" and "flip-rotate-270" swap the sides, "rotate-180" does not, and a null tag means upright.

`applyShownSize` takes the stored width and height, the pixel aspect as numerator and denominator, and the on-its-side flag. The order matters: the aspect belongs to the stored pixels, so it is applied first, and the turn comes after. 720×576 at 64/45 must give 1024×576, widening rather than shortening. 640×360 with 1/1 turned must give 360×640. If the turn came first, an anamorphic phone clip would be stretched along the wrong axis.

The header reader is where care is needed. Every read has to be bounded by the span, and any failure gives 1, meaning upright. This covers a truncated file and a segment length that claims more bytes than exist. It also covers a file that is not a JPEG at all, like a GIF, and a value outside 1 to 8, such as 9. Both Intel and Motorola byte orders have to work for the directory offset, the entry count, the tag, the type and the value. I stop at SOS rather than scanning image data.

The test pins each of these. It builds a minimal JPEG of SOI, a short JFIF segment, one EXIF segment with a single SHORT Orientation entry, and an SOS marker, for every value 1 to 8 in both byte orders. Value 9 must read as 1. Every prefix of the file that stops short of the trailing SOS bytes by at least one byte must read as 1, which proves the reader never uses bytes it was not given. Overwriting the low byte of the EXIF segment length so it overstates the segment must also read as 1, and so must GIF magic. The mapping and side-swap helpers get spot checks, and `applyShownSize` gets the two cases above.

Beyond this file, the player has to use these functions where it sizes and turns the picture. That wiring still needs a look. Test fixtures need makers for a phone video, a phone photo and a wide-pixel video, plus a way to write an EXIF Orientation into a JPEG. The per-format test should gain a portrait MP4, a portrait JPEG and an anamorphic MP4, each checked against the size it should be shown at.